ACE detection is split today: the embedded-archive scan probe hardcodes the "*ACE" bytes and the offset 7, and the plain-file check sits outside the ACE format code. The ACE format should own both checks, built from one shared mark definition, while detecting the same archives as before.

Right now AceScanProbe compares four bytes after the current position to the literal "*ACE", requires Pos >= 7, and returns Pos - 6 as the archive start. The mark's offset and bytes are repeated as literals, and the plain check at the start of a file is done elsewhere. Since the detector now builds its search order from each format's DetectSteps, I want to add an ACE step here. It reads the whole mark at its fixed offset through the now-public D.ReadAt, compares it, and sets ArcType to atACE. The probe is also rewritten in terms of aehdr::kAceMark and kAceMarkAt.

The probe has to keep its old result. It sits on the mark's first '*', so it compares the four bytes from mark index 1 and returns Pos - kAceMarkAt + 1. That equals Pos - 6 only if kAceMarkAt is 7, which I need to confirm in the headers. The Pos >= kAceMarkAt guard keeps the returned start at 1 or more. The Have >= 5 and ArchiveSize bounds stay the same. In the new step, ReadAt fails on files too short to hold the mark, and the step then returns false. Tests should cover four cases: a file with the mark at the fixed offset is reported as ACE; a truncated file is not; an embedded ACE gives the same start as before; and a mark too close to the front of the file is rejected.